Message boxes that show reports don't give back the text they were given. If someone selects a message with the mouse and copies it, the result can hold invisible joiner characters after hyphens. The aligned "label : value" rows also come out as table cells instead of the lines as written, and screen readers read them the same broken way. The result should be that the copied and spoken text matches the message exactly. Colons should still line up, and hyphenated words should never split across lines. Separately, after a file or folder chooser closes, focus and window activation sometimes fail to return while a screen reader is running.

Today `make_message_box` sends the text through `keep_hyphenated_words_whole` before showing it. That function inserts a U+2060 word joiner after every hyphen that sits between letters or digits. Then `with_aligned_labels` turns the leading "label<spaces>: value" lines into a two-column HTML table, with the padding spaces dropped and "&nbsp;: " starting the second cell. `PlainCopyBox` covers Ctrl+C on the box itself, because it copies the plain text it was given. A mouse selection inside the label is different: it copies what the label holds, so the joiners and the table structure come along. A screen reader also reads that document, not the original string. The comment claiming "copying hands over the text as given" holds only for the box's own shortcut.

For the alignment, I want each row to keep exactly its own characters. I'll capture the run of spaces before the colon as a separate group. I'll measure the label text of every row with `QFontMetricsF` in the label's font, and set the column to the widest label plus one space. Each row's spaces then go in a span whose `letter-spacing` is (column − label width) / number of spaces − the width of one space. With n spaces, that adds up to exactly the distance to the column, so the colons line up. Rows with many spaces can get a negative spacing, which is fine. Each row is a paragraph with `white-space: pre` and no margin, so it never wraps and selection gives back the row intact. Measuring needs the right font, so I'll fetch the `qt_msgbox_label` child and call `ensurePolished()` before reading `font()`. The trailing lines stay as they are now, escaped and joined with `<br>` inside a pre-wrap paragraph.

For hyphens, I'll leave the text alone and change the layout instead. After `QMessageBox::showEvent` has run, the label has laid out its own `QTextDocument`. I'll walk each block's `QTextLayout` lines and check whether any line ends right after a hyphen that has a letter or digit on both sides. If one does, I'll clone the document and try wider text widths in steps of 4. The upper bound is the smaller of 1.5× the current width and 90% of the screen's available width, less the box's chrome. At the first width that avoids such a break, I'll raise the label's minimum width by the difference. If no width in that range works, I leave the box as it is rather than let it grow off the screen.

Qt offers no line-breaking option that avoids a break after a hyphen, which is why I ruled out a text-based fix. Any character I insert becomes part of what is copied and read, and that is the thing I am trying to stop.

The focus problem comes from the chooser calls in `QtPrompts`. When a static `QFileDialog` closes, the window manager reactivates the parent. With the accessibility bus on, Qt on X11 sometimes misses that activation and treats the late focus change as leaving the application. The result is no active window, no focus ring, and nothing for the reader to announce. I'll add a small RAII guard, created before each of the three dialog calls. It stores the parent's window and the current focus widget in `QPointer`s. Its destructor calls `activateWindow()` and gives focus back to the stored widget if that widget still belongs to the same window. It also schedules a 300 ms timer, parented to the window so it dies with it. When the timer fires, it calls `QApplication::setActiveWindow` only if Qt has no active window and ours is visible and not minimized.

Tests should select the whole label with the mouse, copy it, and check that the clipboard matches the given text exactly, for both aligned and plain messages. They should also confirm that the colons of the aligned rows sit at one x position, and that no shown line ends inside a hyphenated word. Those checks probably belong in the themed message-box test data.